During a restore, every index record read that misses the cached block pulls in a whole new block, even when records are looked up in scattered order. Random lookups then cost a block read each instead of a few dozen bytes. A large read also loses track of where the stream was, so the read that follows it is treated as a fresh start. Blocks should be read only when reads really move forward one after another, while scattered reads go straight to the file. The data-window reads in the pool should behave the same way.

Today IndexReadBlock::read serves a hit when the read is at or past next_ and ends inside the block. On any miss it unconditionally fills a block of up to kBlockBytes starting at fileOffset. So a read at some unrelated offset costs a full block read even if nothing nearby will follow. Reads longer than kMaxCachedRead are rejected up front without touching next_, so after one of them the next small read looks like a jump rather than a continuation. I want a miss to fill a block only when the read continues the stream. That means next_ is known, at is not behind it, and the gap is at most kBlockBytes. Any other miss drops the block, records at + len as next_, and returns 0 so the caller reads plainly. A large read gets the same bookkeeping: drop the block, advance next_, return 0.

Once next_ can move without a block behind it, the hit test also has to require at >= start_, not only at >= next_. The short-read check becomes a single done < len. The very first read now never fills a block; only the second forward read does. Pool::readThroughWindow needs the same rule, using window.serial, window.next and kDataWindowBytes, and it should only hit when window.valid > 0. The header comment should then say that a block is read only once reads go forward one after the other, and the note on next_ that next_ tracks the last read, not the last read served. Tests should show that scattered reads never fill a block. They should also show that a forward read after a first one does, that a gap just over the block size does not, that a large read keeps the next small read counted as streaming, and that a read behind next_ or past the valid bytes falls back to the file.